The menus still carry a mechanism for showing commands whose dialogs are not written yet: such commands are always grayed out, whatever the engine says. No command is in that state any more, so the leftover placeholder should go. Enablement should come only from the requested state.

Right now kNoDialogYet is a constexpr std::array<int, 0> with no entries. hasNoDialogYet searches it and always returns false. StationMenus::enabledFor checks hasNoDialogYet first and returns false on a hit. It then falls back to wanted_: a command is enabled unless it was set to false. Because the table is empty, that early return never fires. The whole path is dead scaffolding from when some dialogs were still to come, and the header comment still says "shown, always grayed".

I am removing the array, the function and its declaration. I am also dropping the guard in enabledFor. That is cleaner than keeping an empty hook that invites misuse. Behavior should not change: enabledFor still returns true for commands absent from wanted_ and the stored flag otherwise. I still need to grep for other callers of hasNoDialogYet. A test should pin down that an unset command is enabled and that setCommandEnabled(cmd, false) disables it.